Today the main window owns the whole working state: the timetable plan, the options, the teacher list, the current selection, the file name and the program path. That state cannot be created, inspected or driven without building a full window. The state should live in its own object, which the window only borrows, so that logic and tests can reach it directly.

Right now Hauptfenster builds its own plantyp in the constructor and zeroes every byte of it with memset. It also derives programmpfad_ from QDir::currentPath. It owns optionen_ and lehrerliste_, and passes them and the plan into PlanAnsicht. Tests reach the model through window accessors such as plan(), auswahl(), optionen(), lehrerliste(), dateiname() and kein_plan(). The window therefore mixes UI and session data. I want a separate session object, Sitzung, that holds this state. The window takes a reference to it as a new first constructor argument and hands sitzung_.plan(), optionen() and lehrerliste() to PlanAnsicht.

I pass a reference, not ownership, so the caller controls the lifetime and can keep the session beyond the window. Because the window only borrows it, the fixtures must declare the session before the window. Members are destroyed in reverse order, so the window goes first. The zeroing of the plan and the reading of the program path move into the session, and the window no longer needs QDir, QFile or cstring. dateiname() probably becomes a std::string, so tests compare against an empty or plain string instead of a QString.

Every fixture has to build a Sitzung and reach state through fenster->sitzung(). The tests should confirm that a fresh session behaves exactly as before: no plan loaded, the selection starting at day 1, an empty file name, and a teacher list with zero entries after "Neu".